When a kept switch is sent while an earlier request's reply is still owed, IoControl fails without sending anything. SendSwitch cannot tell this apart from a real refusal, so a live link counts it as RefusedByTheDaemon and the switch is dropped even though the daemon never saw it. Such a switch should be treated as a link failure and tried again.

Today IoControl returns false in several cases. A request held back by HoldWhileRepliesAreOwed, under thePrimaryRequestMutex, fails with returnLength set to 0, exactly as a request that went out and was refused does. SendSwitch then reads that failure from the surrounding state. If the link is open, IsDriverOpen holds, and the connection count is unchanged, it concludes the daemon refused. A hold caused by a reply that will never come (the link lost the request) therefore looks like a daemon refusal.

I don't want to change IoControl's signature, because every caller depends on it. Instead I'll keep a thread_local flag that IoControl clears on entry, including the gUnixInstalling and not-connected early returns. It gets set only in the held-back branch, and a static LastRequestHeldBack reads it. Making it per-thread matters: another thread's request must not overwrite this thread's answer.

SendSwitch checks the flag before the daemon-refusal test and returns RefusedByTheLink. The comment in SendKeptSwitches should note that retrying at once is acceptable, because each try holds until the owed reply arrives or is forgotten.

A test should pin down three things:
- A held-back request sets the flag.
- A later normal request clears it.
- The flag on one thread stays independent of requests on another.